The replay window's frame times only work for cameras whose frame period is a whole number of milliseconds. A heat from a 59.94 or 60 frames/s progressive camera has periods of roughly 16.68 or 16.67 ms. With those, the elapsed-time label, the frame-count timing method and the sample-data trace drift away from each record's real time, and over a long heat the drift grows past a millisecond.

Every field should show its record's own time on the camera's frame grid. An interlaced heat's second field should fall half a period after its first. Both timing methods should agree, and 25 frames/s interlaced heats should keep the times they have always shown.

Today Update_Frame_Time reads an integer period from vf.Frame_Period_Mill(). It multiplies the counted events by it for the frame-count method. For the other method it divides the elapsed capture milliseconds by the period, rounds half to even and multiplies back. It then adds vf.Second_Field_Mill() when field 2 is shown. The sample-data block in Slider_play_Scroll adds the same integer second-field offset. Any rate that is not a whole number of milliseconds per frame therefore has to be truncated somewhere. Multiplying a truncated period by a large event count compounds the error frame after frame.

The handler is moving to a fractional Frame_Period() and a Second_Field_Offset() that is half the period for interlaced heats. It also gains two helpers: Field_Mill(frames, field) rounds frames × period plus the field offset to whole milliseconds, and Nearest_Frame(elapsed) gives the nearest frame index. I want this form to stop doing its own arithmetic and name a frame index instead. For the count method that index is Elapsed_Events. For the time method it is Nearest_Frame(Elapsed_Mill). Rounding then happens once, at the end, from the exact fractional time. Keeping a local rounded period would not do, because the error would come back in every multiplication.

Events_Mill and Elapsed_Rounded_Mill stay as first-field times, Field_Mill(…, 1), so Rounding_Mill still means the snap of the capture time to the grid. Frame_Mill passes vf.Field_To_Show() directly instead of adding an offset afterwards. The sample-data trace converts the fractional second-field offset with nearbyint. I also add the displayed elapsed-time caption to the trace line, because a wrong time is easier to diagnose when it appears next to the field number. The halves-to-even behaviour matters in two places: on the 40 ms grid, 20 gives 0 and 60 gives 80. For a 25 frames/s interlaced heat the offset is exactly 20, so the values come out identical to before.

Edge cases: large event counts could overflow int32 once multiplied, so Field_Mill takes int64 frames and clamps. A progressive heat has a zero offset, so both fields show the same moment. Consecutive steps on a fractional grid differ by one millisecond from step to step. That means the increment analysis elsewhere must compare against Field_Mill of the expected frame instead of a fixed step, and the timing-analysis marks need fractional labels. Both live in other files and are changing alongside this one.

A test should build heats at 59.94, 60 and 50 frames/s progressive and 25 frames/s interlaced. It should step through every field with each timing method and check that field n shows record ⌈n/2⌉ × period (plus half a period on an interlaced second field), rounded to the millisecond. It should also check that attached times, ranking and exports match.